The script tests can't yet imitate how scripts get replaced in practice. Tools that copy with preserved times, and unpackers, overwrite a script file but put its old last write time back. Some do it in place and some write a new file and rename it over the old one. We need tests that show a running manager still notices such a rewrite. Separately, the work counted for loading a script name the folder lacks changes with how recently the folder was written. Tests that count that work come out differently at different speeds. Both need to be reliable.

The shared fixture header gives each test a temp script folder, a manager, a `StillClock` and helpers like `Mark` and `Global`. It has no way to replace a script file while keeping its last write time. `TScriptFile` reads its directory again only when the file's size or time has changed since the last read. A same-size rewrite with the old time put back is the case I want tests to cover, and the fixture can't produce it yet. I'm adding an inline `Rewrite` that takes a path, a list of scripts (a `Scripts` alias of name and lines pairs), a `renamed` flag and the time to set. It builds the file with `qmtest::ScriptFileWriter`. It writes either straight to the path or to `path + ".new"`, which is then renamed over it, and finally sets the last write time with `std::filesystem::last_write_time`.

The catch is that nothing can move the change time back, so that is what tells the file apart. On a file system with a coarse clock, though, an in-place rewrite in the same tick as the last change would leave `st_ctim` unchanged. So I `stat` the file before writing. After setting the time, I check again and stop as soon as the inode or either part of `st_ctim` differs. Until then I keep setting the time, up to 1,000,000 tries. This is better than sleeping for a fixed interval, because it is fast on fine clocks and still correct on coarse ones. A renamed file probably gets a new inode and stops on the first pass. The in-place case is the one that depends on the loop.

For missing files, I'm adding a fixture method `SettleFolder`. It opens a file the folder doesn't have, `settled.pbsc`, through `TFile`. It compares `platform::FolderEntriesRead()` before and after each probe, and returns once a probe after the first reads no more entries. The first pass is skipped because the opening state is what we're waiting on. Going by the counter rather than a delay makes a folder that was just written look like one left alone for a while. After that, the cost of a missing-file load should be the same at any pace.

This needs `sys/stat.h`, `<filesystem>`, `TCommon/TFile.h` and `platform/win32/file.h` in the header. Tests built on it should check three things. First, a same-time rewrite is noticed both in place and by rename, so the new body runs. Second, a file left alone is still not reopened. Third, once the folder is settled, runs that look up a missing script use the same statement budget every time.